Several launcher commands (check for updates, repair files, apply updates, play) currently answer only "not in this version", so the UI cannot do anything useful with them. Checking for updates, repairing files and launching the game should actually run. Apply updates is not implemented yet, but it should at least reject a malformed request, specifically a missing or invalid list of files, before reporting that it is unavailable. This makes the commands usable and lets the UI rely on argument validation.

Right now start_check_updates, start_repair_files, start_apply_updates and start_play each hand start_task a lambda that returns not_in_this_version with the command name. None of them look at call.app or call.args_json. The real operations now exist in the command-check and play modules and in the argument-reading helpers, so I will include those headers and point the handlers at them. check_updates takes call.app. repair_files takes nothing. play takes the app, and on success the answer is the JSON literal "null". On failure I pass the error through err. For play I only need the app, so I capture app by move instead of the whole call, the same way answer is moved out first.

Apply updates still has no backend, but callers should learn about bad input now rather than once it is implemented. So the coroutine reads the "files" string list with read_string_list_arg, returns its error if that fails, and only then awaits not_in_this_version. These lambdas need an explicit rt::Task<CommandAnswer> return type because they use co_return. Tests should check three things. A missing or non-list "files" gives the argument error and not "not in this version". A valid list still gives "not in this version". A successful play returns "null", and a failed play passes its error through unchanged.